Working out where the running program's own file lives is an OS-specific job, since it reads /proc/self/exe, yet today it sits in the core library next to product-version and resource-folder helpers. It should sit with the other platform helpers, and every caller should use it from there.

Today core::current_executable is declared in core/platform_info.h, documented as "/proc/self/exe, resolved". Many callers depend on it: the llama-server and whisper-cli locators, BackendSlots, BackendDiscovery, stop_stale_backends, the PDF library loader, the desktop entry points, and a few tests, including the chat turns test in this file. The platform layer already has current_exe.h with remember_current_exe. Reading the symlink belongs beside that, so I'm moving the function into platform as current_executable. It keeps the core::Result return type and reads /proc/self/exe with read_symlink, reporting failure through core_error_from_io. I'm not leaving a forwarding wrapper in core, because that would keep the OS detail where it doesn't belong.

Each caller then switches to the platform header. In this test that means replacing the core/platform_info.h include with platform/current_exe.h and calling platform::current_executable. Files that still need resource_dir_for or product_version keep the core header. The test's behaviour stays the same. It still asserts that the executable is found, then checks whether llama-server sits beside it under ../lib/Quelvarn/llama.cpp, so it keeps pinning down that the lookup succeeds.